Ripping with a name pattern fails whenever a track lacks some metadata. A pattern like "{genre}/{title}" on a disc without a genre is refused with "empty folder name", and an untitled track stops the whole rip plan. Naming should instead follow what the rip window already shows. Unknown artists, albums and titles should get readable names. Missing genre, year or disc should simply drop out of the name. Only a file name that truly ends up empty should be an error.

Today ExpandNamePattern turns each value into one path component and returns kInvalidArgument when any part comes out empty. A disc with no genre, or a track with no title, can therefore not be ripped under a pattern that names them, even though the window displays "Unknown Artist", "Unknown Album" and "Track No. 03" for those same tracks. TrackNameValues also treats track 0 as unknown. That makes the hidden pregap track, which the MusicBrainz side now brings in, impossible to name. I am making a track below 0 unknown, defaulting to -1, so that 0 can mean the hidden track and name "Hidden Track" / "00".

I considered substituting placeholder words for every unknown value. I rejected that because folders like "Unknown Genre" or a "0000 - " prefix are noise. So artist, album and title take the window's texts. Unknown disc, year and genre are dropped together with the literal text that joins them to the next placeholder, or to the previous one when they come last, and surrounding brackets go with them. A folder left with nothing else disappears with its '/'. The file name must never vanish: "{title}/{year}" still fails with "empty file name: {year} is empty".

Tests should pin down "{year} - {album}", "[{genre}] {title}", "Disc {disc}/", the hidden track, and that PlanRip now succeeds for an untitled track. The rip window expectations need updating too.